On an X11 desktop with a window manager, a resize made by the user dragging the window frame can be lost or delayed. If the application is busy when the resize happens, the window may not notice it until some unrelated event arrives. Worse, the window can send its old size back to the server and undo the user's drag. This can happen on the next repaint, while the app checks whether a shared-memory drawing has finished, or on the first repaint after a few idle seconds. A frame resize should be picked up promptly and never reverted, and tests should pin this down.

The existing window-manager test, AWindowManagerKeepsTheMinimumSize, shows the window, sets its bounds to 50, 40, 1200 x 800, and then drags the frame through several sizes. It waits up to 30000 ms for each answer, and a comment explains that the window manager's answer once took longer than the default five seconds under a parallel run. I no longer believe that comment. The test probe queried the server through the framework's own display connection. Each round trip made Xlib pull pending events into that connection's queue, where they sat until something else arrived on the socket. So the slow answer was probably a resize event stranded in the queue, not a slow window manager. I am dropping the comment. The 30000 ms timeout can stay as a harmless bound.

The probe therefore moves to a connection of its own. Before asking anything it syncs the framework's connection. If that sync left events queued, it sends a client message to the window so the framework's loop wakes up and handles them. The new serverSize is built the same way, so it can read the real server-side size without disturbing the framework's connection. That lets me observe the bug itself instead of the probe's side effects.

The failure I want to reproduce is a resize the window manager has already made but the framework has not yet read, followed by the framework drawing. If drawing happens in that window, the framework sends its stale bounds and undoes the drag. The other outcome is that the resize event is consumed somewhere it is never dispatched, which leaves the window waiting. Two paths look likely. The first is the shared-memory completion check that the refresh timer runs while a drawing is outstanding. That check reads from the connection, and events it reads could get stuck in the queue. The second is the first drawing after the window has released its image from being idle, which per the helper comment sends the bounds to the server again. The framework side of both paths still needs a careful look, and the fix belongs there. This file only pins the behaviour.

For the tests, I am factoring the show-and-position sequence into showOnWindowManager. It also forces one drawing up front, because the first drawing resends the bounds. Without that, the first drawing inside a test would confuse the result. The existing test uses the same helper. waitForServerSize polls the server with plain sleeps, so the message loop stays still and the event cannot be read in the normal way. This mimics an application under load.

ResizeNotYetReadOnDisplay::dragThenRead drags the frame 40 x 30 smaller and waits until the server has the new width. It then sleeps briefly so the event reaches the framework's socket, runs the supplied action, and only then restarts the loop. It expects the window's bounds to reach the target within 3000 ms. It also expects the server to still have the target width, which catches a window sending its old size back.

The first new test runs checkForFinishedDrawing as the action. It skips where the framework does not draw through shared memory, because that check never runs there. The second test uses a plain resizable DocumentWindow with a native title bar. It draws once and then idles 3500 ms so the image is released. Its action is a repaint flushed with performAnyPendingRepaintsNow. Both tests should fail before the framework fix and pass after it.